The Windows and POSIX platform code each define their own answer to what now stands at a copy's name, and each pick the "removed" or "replaced" message by hand. Both should share one definition and one way of wording a copy taken away, so the two cannot drift apart.

Today the header declares two separate texts, copyReplacedText and copyRemovedText. The Windows file and the POSIX file each carry a private copy of the AtName enum with its four values. On Windows the renaming path chooses between the two texts with a ternary. On POSIX a local takenAwayText switches on AtName, and its default falls back to the path plus errorText(code). That fallback is the `unknown` case. The same mapping from "what is at the name" to "which message" therefore lives in two places, beside two copies of the enum.

I am moving AtName into the shared header, keeping the POSIX comment that a copy is only renamed or removed under its own name. In place of the two texts I am declaring one takenAwayText(path, found), which says "removed" for `nothing` and "replaced" otherwise. Its contract covers only `otherFile` and `nothing`. POSIX keeps the errno case in a small notAtNameText that handles `unknown` before delegating. I am not folding the errno case into the shared function, because Windows never reports it.

The message strings stay word for word the same. Tests should check that removal and replacement on each platform still give exactly those texts.